The batch-mode test for a probe that hangs on a file, and must die with the program, uses a FIFO named like a video. Files that are not regular, FIFOs included, are now refused before any probe starts. So this test no longer produces a hanging probe. It needs a regular file whose opening stalls.

Today the test runs mkfifo on "stuck.avi" and starts the program in --convert mode on it. It then looks through /proc for the probe tool and the child that blocks reading the FIFO, and checks that they go away with the program. Non-regular files are now turned down at once, in the window and in batch mode. With a FIFO there is probably no probe left to find, so the test would pass or fail for the wrong reason. I want the file to be a regular one that still blocks whoever opens it. The shared test helper test::StalledFile does this: it writes a short "RIFF" header and holds a write lease on the file, so an opener waits on the lease. The probe test in another file uses the same helper, so I follow it rather than keep a private mkfifo here.

The helper ignores SIGIO, because the lease holder is told of each opener and the signal's default would end the test. The StalledFile has to stay alive for the whole test so the lease holds. The /proc parent lookup stays as it is. Only the comment changes: the probe's child now waits to open the file rather than reading a FIFO. The test should still show that the tool and that waiting child both end when the program ends.